Opening a large XER export is slow because the row values are decoded and filled on a single thread, however many cores the machine has. Loading should be able to use several threads, with an optional cap, and must produce exactly the same records.

Today the parse entry points take only the document, a path or the bytes, and for the bytes the limits. Every row's values are decoded and set one after another in a single pass over the lines. Document_xer::Load also calls parse rather than parse_file, so the loader has no way to say how many threads to use. The records need to stay in file order, so I keep making them in the reader's pass. The values are filled afterwards, in chunks of rows, where each row's field ids come from the run of rows under the same table or field line. A caller that passes nothing should get the default, so I add `threads` as a trailing parameter that defaults to 0, meaning "as many as pay". On parse_bytes it goes after the limits.

Small files should stay on one thread, because below a few thousand rows a second thread costs more than it saves. ComputeDerived can share tasks out the same way. Calendar hour factors are computed lazily, though, so I have to warm them up before the threads start. A test should check that parse_bytes gives the same records with threads set to 1 and to several, including a file large enough to split into chunks whose runs change partway through a chunk.